The test for frozen Jacobian columns in the Randles fixture only shows that a column can become infinite when a parameter sits near the top of the double range. The harder case is a raw column that is actually NaN, and that case goes untested. A measured 0 Ω point with modulus weighting is a realistic way to get one. A frozen column must still read exactly 0 in that case, and the test should pin this down.

The current test sets the first parameter to log10(1.7e308), so p + h overflows. It then checks only that some entry of the open column is non-finite, and that freezing gives zeros. Its comment frames the danger as 0·inf = NaN. That misses the worse case: if the raw derivative is already NaN, no zero factor can rescue it, because 0·NaN is still NaN. The column therefore has to be set to zero outright. I also distrust relying on p + h overflowing right at the edge of the double range. It is a contrived input, and whether it stays non-finite probably depends on how the step is chosen.

I'll build a separate Objective from the fixture data with z[0] set to 0 and WeightScheme::Modulus. That gives a 1e-30 weight on that point, so an R0 parameter of 280 (log scale) overflows the weighted residuals in both the base and stepped evaluation. The difference then comes out as inf − inf, which is NaN. The test should assert isnan at (0, 0) specifically, which is stronger than "some entry is non-finite". It should then check that every entry of column 0 is exactly 0.0 when frozen. I should confirm that search_jacobian writes zeros into frozen columns rather than scaling them. Changing z[0] inside the test is fine as long as the fixture is rebuilt for each test, which is probably the case.